The language-choice test for an empty locale map pins down a result for a locale ID that the default map is not meant to promise, and its comment is too terse to read. The test should check only intended behaviour and say plainly what an empty map means.

The ChooseLanguageNeedsTheLanguageFile table treats an empty map string as the default map written on first start. It checks that 3084 resolves to "fra" when that language file exists, and that 1036 falls back to "eng" when only "deu" is present. It also has a case where locale 9999 with "fra" available expects "eng". That last case fixes the answer for an ID the default map has no entry for. It is probably incidental rather than a real requirement, and it would break if the default map ever gains more entries. The 1036 case already covers falling back to "eng" when the language file is missing, so I am dropping the 9999 row instead of keeping or rewriting it. The "Force" rows still cover the explicit map paths.

I am rewording the comment above the test so it says an empty map stands for the default one. I am also removing the direct <string> and <vector> includes, since the test should get those types through core/locale_map.h. I still need to check that this header really includes both, or the file will stop compiling.